Every PyMethodDef table in the extension spells out the same double reinterpret_cast plus METH_FASTCALL | METH_KEYWORDS by hand, or defines its own private macro for it, under different names and with different meanings. I want one shared way to write these entries, so the tables stay short and consistent and the -Wcast-function-type workaround sits in a single place.

Right now sve_methods registers to_frame with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(sve_to_frame)) followed by the METH_FASTCALL | METH_KEYWORDS flags. Some other modules carry their own local #define and #undef. In some, VELMAR_FASTCALL expands to the cast and the flags together. In the TLE module it expands to the cast alone. The frames module calls the same thing VELMAR_FN. The same name meaning two different things is the part that bothers me most.

My plan is to put both macros in the bind_fastcall header, after the namespace. VELMAR_CFUNCTION is the cast through void (*)(), and VELMAR_FASTCALL is that cast plus the flags. I keep them as two macros because some entries need other flags, for example fill_rows, which is METH_FASTCALL without keywords. Every local define and undef goes away, and each call site changes to match. The TLE entries have to drop the flags they spell out, because the shared VELMAR_FASTCALL now supplies them. This file probably already includes that header for bind_fastcall, but I still need to check.

The change should not affect behaviour. Tests should confirm that to_frame still accepts frame and eop by keyword, and the build should stay free of cast warnings.